The VST 3 wrapper takes only the last point of each parameter queue and applies it at the start of the block. A host that automates a parameter partway through a block, or sends a ramp, gets the change at the wrong time, and every point before the last is dropped. Points should take effect at their own offsets within the block. The output should match, bit for bit, the plug-in run in pieces with its values set between them. This must work on the audio thread without allocating. Tests should also check that processing stays finite across the sample rates and block sizes a validator tries.

Today `apply_changes` walks the `IParameterChanges`. For each queue it reads only point `points - 1`, decodes the id and skips read-only parameters. It then sets the plain value on the `ParamSet` and returns whether anything changed. The block is then processed in one call. A note in the code says the changes are taken at the block start, "as every format's changes are". For VST 3 that throws away the timing the host gave us. The existing samples test matched that behaviour: it queued a point of 0.5 at offset 0 and the real value at `frames - 1`, and expected the real value from frame 0.

What I want is to split the block at point offsets. First, open one cursor per valid, writable queue. Then, at frame 0, apply every point whose offset is at or before the current frame, and find the earliest pending offset among all queues. Run the inner plug-in over the frames from here to there, and repeat until the block ends. Per-sample processing would be far too costly. Applying all points at the start is exactly the current fault. Splitting only where a point falls keeps the call count small and gives the same result as the object run in pieces.

This has to stay allocation-free. The cursor vector needs room reserved for every host address at the most channels, so pushing never grows it. If a host sends more queues than that, which can only be a host's fault, the extra queues are left out rather than allocated for. I also need the whole block's channel spans kept aside. Each piece can then be a subspan, reusing `buffers`, which has room for 64. The `ProcessContext` position, when present, is advanced by the piece's start, so a plug-in reading transport sees the right place. The header gains the cursor struct and the three audio-thread functions in place of `apply_changes`. It also needs `param_address.hpp`, since the cursor stores a `ParamAddress`, and the source needs `<algorithm>` for `std::min`.

There are several edge cases in what hosts send. An offset past the block is clamped to `frames - 1`, so it still applies at the last frame. A point whose offset is not after the current frame, including one out of order, applies at once. A non-finite value is skipped, but the cursor still advances past it. A failed `getPoint` ends that queue. A null changes pointer just leaves no cursors. I probably need to check how zero-frame blocks flow through the loop, and that meters are still sent as before.

For the test, the controller path stays as it is. Queued values now go at offset 0, and every third block (n % 3 == 1, frames > 1) adds a second set of points for every parameter at `frames / 2`. The expected signal comes from running the direct object twice: first over the first half, then, after setting the new values, over the rest. A mismatch at any sample then means a point landed at the wrong frame. The existing non-allocating test should keep covering the new path. The fuzz harness can now only claim finite output for finite input, or for the cases where silence went in.

I also want a test across sample rates from 1234.5678 Hz to 1234567.8 Hz, with a 4096-frame maximum block and blocks of 1, 17 and 4096 frames. It checks that setup succeeds and that noise comes out finite at every rate and size. That pins down behaviour a validator probes, which the sample-exact test at 44100 Hz does not reach.